The `types` array in C_VYXX11CloseBoxOnly::Apply, and the return expression in C_VYXWindowFrame::DialogFlags, are laid out differently from what the project's formatter produces. Reformat both to match, with no change in behaviour, so that running the formatter leaves the files clean and later diffs show only real edits.

In Apply, after the Openbox check, the `types` array holds two atoms. The first is `_NET_WM_WINDOW_TYPE_TOOLBAR`. The second is `_NET_WM_WINDOW_TYPE_DIALOG` when `window.windowType() == Qt::Dialog`, and `_NET_WM_WINDOW_TYPE_UTILITY` otherwise. The brace layout and the break inside the conditional are not how the formatter wraps them, so a format pass would rewrite them. I am only re-wrapping: the first element goes after the opening brace, and the ternary breaks before `?` and `:`. The two `xcb.Atom` calls, their order, and the later `XCB_ATOM_NONE` checks stay exactly as they are. The comment above the array says order matters, so I keep TOOLBAR first.

DialogFlags has the same problem. Its return expression fits on one line but is split across two, so I join it without changing the flags.

No test is needed. The check is that the formatter reports nothing on these files and that the logic is unchanged, which a build confirms.